The same unit-range check is copied into about half a dozen source files. Value formatting and setting codes also live under the monitor and settings areas, even though other parts use them too. Shared basics should have one home so the copies can't drift apart.

The keypad file defines its own anonymous-namespace validUnit, checking unit >= 0 && unit < kMaxUnits. It is identical to the copies in the settings window model, the limits code, the value formatter and several other files. It also includes format_value.h from monitor and setting_codes.h from settings. Both are moving into a core area so that any part of the program can use them without reaching into another feature's folder. The duplication is the problem. No single copy is wrong, but each one is a place where the bound could drift.

I'm putting validUnit, as constexpr, in the shared header next to kMaxUnits, which this file probably already reaches through its includes, and deleting the local copy. With the header definition and the anonymous-namespace copy both visible, calls would be ambiguous, so the local copy has to go. setting_limits.h stays under settings. The keypad tests only need their include paths updated. Behaviour should not change, so the existing keypad tests passing unchanged is the check.